The test statement module offers "twice" and "echo", but nothing that keeps running after the program is told to stop. So the tests cannot show what the interpreter does when a statement never sees a stop: the run should still end promptly, by abandoning its thread, instead of hanging the tests or the application. I want a test-only keyword that blocks for about a minute no matter what stops the program, so this path can be tested.

The module gives its statements to the interpreter through a CmdrInfo group. Its entry table holds "twice" (code 1), "echo" (code 2) and "for" (code 3). CreateStatement returns nullptr for "for" because the basic group already owns it. Every statement here cooperates, so a stop always reaches a point where it is noticed. I need the opposite case: a statement that ignores the stop completely. A plain Sleep(60000) in Execute does that, using the kernel header. It is better than a busy loop, which would burn CPU, and better than waiting on some object, which could be signalled by accident. A minute is far longer than any test should wait, so a test only passes if the interpreter gives up on the thread instead of waiting it out.

Translate only has to consume up to the ';' with ReadUntil and report ERR_SYNTAX if the ';' is missing. The keyword takes no arguments. The new entry gets code 4, and statementCount has to become 4 to match the table, or the keyword will never be listed. CreateStatement needs a matching case. A test should run "deaf;", issue a stop, and check that the document is soon idle again with its abandoned thread still running. After that, starting a new run should probably work normally.